Today, commands that act on the document in front have to dig its path, encoding, line breaks and modified state out of tab widgets and numbered properties. A single object per open tab should hold that state. The main form should be able to name the active document and list all open ones in tab order, so commands can rely on one source of truth.

The main form currently tracks documents by a number stored as a property on each tab container (DocumentNumberOf, ContainerOfNumber). It also keeps ActiveContainer and ActiveEditorSheet. Any code that wants a document's file, encoding or line-break style has to go through the container and the editor widgets. I am adding a TDocument QObject that CreateTabSheetAndEditor parents to the container, next to the editor and browser. I parent it rather than keep a map in the form because the tab then owns its lifetime: closing the tab deletes the document, and any QPointer to it empties on its own. I don't replace the number properties yet, since other code probably still uses them.

In the header I only declare the accessors. DocumentOf looks for a direct child TDocument on a container and returns null for a null container. ActiveDocument uses the current PageControlMemos widget. It should be null when the Tidy configuration page is in front or when no document is open, because that page has no TDocument child. Documents walks the pages in order and skips any page that has no document. A test should check that the Tidy page yields null, that the order follows the tabs, and that a closed tab drops out of Documents.